Scripting a schema today leaves out synonyms, database links, materialized view logs, materialized views and the grants the schema made, and nothing warns about it. The run should script these kinds too, in an order a replay can use, and then report the objects that the chosen kinds should have covered but that are missing from the report.

RunDriver::RunPhaseTable walks a fixed sequence of RunPhases calls: privileges, sequences, tables and constraints, data, then ScriptSourceKind once per source kind. No call covers synonyms, database links, materialized view logs, materialized views or object grants. I am adding one pure virtual per kind, plus a coverage check, instead of sending them through ScriptSourceKind with new kind strings. Each kind needs its own place in the run. Synonyms and links must come before any code, MV logs after the table data, MVs after the views, and grants last. Each call is gated on its own DoSynonym, DoDatabaseLink, DoMviewLog, DoMaterializedView or DoObjectGrant setting. RunCoverageCheck runs with no gate as the final call.

Every RunPhases implementation has to override the new methods. That means ScriptingPhases and the RecordingRunPhases test double, and any other subclasses probably need a look too. The recorder logs each new call by name, so a test can pin the exact order. It should check that synonyms and links come right after privileges, the MV log comes after RunDataPhase and before the source kinds, MVs and grants follow the source kinds, RunCoverageCheck is always last even when every Do flag is off, and a phase with its flag off is absent from the log.